The sound-server tests only exercise the phone in full duplex. Nobody checks that a half-duplex call, where the loudspeaker is closed while the microphone is open, still sends the user's speech promptly and intact after the answer. In half duplex the microphone opens a little after the call comes up, so a late or clipped first word could go unnoticed. I want a test on the real sound server that answers a call in half duplex and confirms that the first voice message leaves soon after the answer and that the spoken words arrive at the far side.

Today `callBothWays` always builds the phone with `.fullDuplex = true`. It speaks a sentence into the rig's microphone while the far side plays the same sentence back, then checks both directions: the decoded GSM frames must be longer than the sentence and align with it above 0.8, and so must what the loudspeaker played. The sentence is built with a 0.3 s lead. Two tests use the helper: the first-word latency test, which requires under 300 ms, and the 48 kHz card test. Half duplex is never exercised.

Rather than write a second helper, I'll give `callBothWays` a `fullDuplex` flag and pass it into the phone's options. The setup, the registration, the answer and the decoding of voice messages are all the same in both modes, so duplicating them would only let the two copies drift apart. The existing callers pass true and behave as before. The new test, `InHalfDuplexTheFirstWordLeavesSoonAfterTheAnswer`, passes false.

In half duplex the far side has nothing to play, since the loudspeaker is closed while the microphone is open. So instead of `far.speak(sentence)` the helper sleeps for the sentence's length. That keeps the rest of the timeline the same: the `during` hook, the 2000 ms wait for the spool and device buffers, and then the collection of frames. After checking the outgoing direction, the helper returns before the loudspeaker assertions, which would fail for a reason that has nothing to do with the bug.

The trickier part is the microphone opening late. It only opens once the call is up, a couple of ticks after the loudspeaker closes, so the start of whatever the rig speaks can be lost. If the sentence started almost at once, the alignment would fail on clipped speech, not on a real defect. I'll raise the lead to 0.6 s so the microphone opens inside the silence before the words. Alignment is then measured against the words alone, which are the sentence samples after the lead at 8000 per second. That stays fair whether or not the leading silence made it into the frames. I'll use the words for full duplex too, since the lead is silence and says nothing about speech quality there. The length check still compares the sent audio against the whole sentence, lead included. The loudspeaker alignment in full duplex still uses the full sentence, because the far side plays it in full.

The first-word bound for half duplex is 500 ms, looser than the 300 ms in full duplex. The microphone's later opening is expected behaviour, but the point still stands: once it opens, the first voice message has to leave at once rather than wait for a buffer to fill. The test should also keep the existing check that the first voice message carries `net::peerVoiceFirst`, which the shared helper already asserts.

The assumption I am least sure of is that 0.6 s of lead covers the microphone's opening delay on a slow rig. If alignment turns flaky, the lead is the knob to turn, not the 0.8 threshold. The 48 kHz test only needs the extra `true` argument, and it still inspects the sink inputs and source outputs through `during`.